The technical report says nothing about the design flows. The utenze, their counts and the flows they produce (water by DIN 1988-300 or another method, gas from the appliance powers) only come out through the separate `flows` command, so whoever reads the report cannot see where the flows behind the sizing come from. I want the project to be able to ask for a "PORTATE DI PROGETTO" section in the report. The choice should be saved with the project and honoured by `report`, including `--text`. Projects that do not ask for it should get the report they get today.

Today `flows` can write the design flows of a project's utenze to its own file, and it fails with "non ha utenze" when there are none. The report, though, has no such section. So the numbers that justify each tronco's flow live outside the document that gets handed over. I want it opt-in rather than always on. Plenty of projects have no utenze at all, and a report that suddenly grows a section would surprise people who already file these reports.

I am putting the choice in the project state through SetReportFlows, not in a command-line flag. The portate window gets a checkbox, "includi le portate nella relazione", that sets it. showSettings keeps the checkbox in step with the state without firing the toggle back. Because the flag is saved with the data file, the CLI `report` command reads it like any other project setting, and the GUI and the CLI produce the same report from the same file. The report writer then has to emit, per network, the method's formula and its constants, and then one row per node: the sum (ΣVR or ΣP), the resulting flow, and the utenze that make it up. Numbers use the comma decimal separator, like the rest of the text.

The test saves the same project twice, once without the flag and once with it, and runs `report --text` on each. The first must not contain "PORTATE DI PROGETTO". The second must contain the heading and the DIN formula with a = 1,48, b = 0,19, c = 0,94. It must also have the water row for two showers: ΣVR 0,30 l/s gives 0,237 l/s, since 1.48·0.3^0.19 − 0.94 ≈ 0.2374, which is above the largest single VR of 0.15. Finally it needs the gas row for a 24 kW boiler plus a 7,5 kW hob, 31,50 kW giving 3,294 m³/h. I compare against simplified text so that column padding and line breaks do not make the test brittle.